Log lines and rule status messages sent to the remote control can contain line breaks, and these reach the remote side as broken or split messages. Each log line or status update should arrive as one single-line message, with breaks shown as blanks and no trailing whitespace.

Today UpdateLogging hands `safe` to queueQmsg. That is the same string the local log list stores after compat::Trim. queueQmsg then runs SanitizeLogText on it again before QmsgStringToData and BuildQmsg. Nothing on this path removes embedded CR/LF. A multi-line entry therefore carries its breaks into the qmsg payload, and the remote side probably treats those as message boundaries or shows them badly. Rule status messages take the same path and have the same problem.

I will turn breaks into blanks inside queueQmsg itself, before sanitizing, so both kQmsgLogLine and kQmsgRuleStatus are covered in one place. In UpdateLogging I will build the remote payload from the raw `text`, right-trimmed with breaks already turned to blanks, instead of from `safe`. That way the remote message no longer depends on whatever `safe` has been through, and the local list entry stays as it is.

Right-trimming first means a trailing newline does not leave a trailing blank, while leading indentation is kept. I still need to decide whether a CRLF pair becomes one blank or two. The converted data is also what goes into the trimTo path, so that queue handling needs a look.

Tests should check that:
- a log line with embedded LF or CRLF gives a single-line qmsg;
- a status message with breaks gives a single-line qmsg;
- trailing newlines are dropped;
- the local log list entry is unchanged.